zor-tool's open and create commands print only "Не удалось открыть проект!" or "Не удалось создать проект!" followed by the engine's raw text. The operator gets no plain sentence saying why it failed. A damaged project file can also hang the tool outright. The tool should try the file as carefully as the window does. It should also report failures the same way the window does: what failed, why in plain words, then the engine's text.

Right now `openProject` calls `OpenProjectDatabase` on the absolute path straight away. On failure it prints the fixed text plus `lastFailureReason()` if that isn't empty, and `cmdCreate` does the same thing by hand. The window now runs a trial open in a limited child process first, so a damaged file can't hang it, and it shows a classified reason above the engine's details. The tool should do the same. So `openProject` will run `store::probeProjectFile` first and attach only if the trial passes. The failure kind and details come from the trial when it fails, and from the store otherwise.

The printing belongs in one shared `printFailure(text, kind, details)` so create and open can't drift apart. It prints the text, then `openFailureReason(kind)`, then the details, each on its own line, and skips empty ones; None and Other have no sentence. The header needs `TMainDataModule::OpenFailure` in the signature, so a forward declaration is no longer enough and it has to include `store/MainDataModuleUnit.h`. The window passes `m_options.probe` to the probe call, but the tool doesn't pass it, so the tool probably relies on the probe's defaults. That's worth a look. Tests should check the line layout: the text, an optional reason, optional details, and no blank lines. They should also check that a file which fails the trial is never attached.